When a position gets a new code, its safety ("SIC n") or new-price ("NP n") entry can now go along with it. The estimate row still shows the old annotation and amounts, though. After such a code change, the row should show the current annotation and amounts again.

Today the position list has `InsertPositionNode` and `RemovePositionNode` but nothing that redraws an existing row. `ChangeCodeOfFocused` gets its row from `ChangePositionCode`. When `NumberedLists().FollowCode` then moves a safety or new-price entry to the new code, the row keeps the text it was built with. I want a small counterpart in this file that looks the row up by `StorageKeyOf(code)` through `FindByStorage`. It returns nullptr unless the row exists and is of `kKindPosition`. It then reruns `SetRowFromText` with `kPositionRow` and re-reads the amounts from `source.massen` for the variant and slot, the same steps used when a row is first set up. Rebuilding the whole list would also work, but it loses focus and expansion for a single changed row.

The amounts are written only when `Read` finds the position, so a miss leaves the old numbers in place. The caller keeps its original row when this returns nullptr. It should refresh only when `FollowCode` actually changed something. The declaration and comment go into the header. A test should recode a safety position, accept the follow, and check that the row label reads "SIC n" under the new code. A second test should check that a code with no row returns nullptr.